Today the first picture's setup — starting the offscreen GUI application, loading fonts and preparing a PNG canvas — only begins once the first picture is written. That delays the first picture. The setup should happen while the first drawing is still being read, and the pictures must come out byte-for-byte the same as before.

At present, the picture module's ways in are lintrelEndPainting and lintrelWritePicture. It starts the Painting application lazily and then paints into a fresh QImage. So the first picture pays for starting the application and for loading the legend fonts. I plan to add a start entry that the caller runs as soon as the module is loaded. That entry builds the application and makes a canvas by painting an empty preview's legend onto it, which warms the fonts. The first write then takes that canvas. pictureBytes takes an optional QImage and reuses it only when its size and format match. Otherwise it makes a new image, as it does now. The loader has to resolve the new symbol and treat a missing symbol as failure.

The risk is that whatever was painted ahead leaks into the result. The black fill and the empty legend must be painted over completely by paintPicture. The test should check that a PNG painted on a prepared canvas is byte-identical to a fresh one. It should check this both for a real sample preview and for a failed preview whose failure text has Japanese characters and surrounding spaces, since a failed preview probably draws far less.